When the player holds Ctrl to skip and a chapter change begins its fade-out, releasing Ctrl during the fade is ignored. The skip then runs on into the next chapter with no key held. Releasing the key should end a held skip even while the unit fades out, and a skip of read lines should go on as before.

Today `ClearInputHandlers` resets every flow-object closure, `OnKeyUp` included, when the fade-out starts. A Ctrl release that comes during the fade therefore never reaches `OnKeyUp`, and `StopSkip` is never called. The skip state now lives in the shared skip mode (`StartSkip` forwards to `StartSkipMode`, and `IsSkipReadOnly` replaces the removed `skip_read_only` field). Because that state outlives the unit, a skip still held is carried straight into the next `GameUnit`. Restoring the full `OnKeyUp` during the fade would let other keys act on a dying unit. So I bind `OnKeyUp` to a narrow `OnSkipKeyUp` that does only the skip release.

To make the release meaningful, `StartSkip` records which Ctrl key started the skip. The Ctrl case in `OnKeyUp` calls `ReleaseSkipKey(key)` instead of a plain `StopSkip`. I expect `ReleaseSkipKey` to end the skip only when the key matches the held one, so a read-only skip with no held key survives any key-up. Whether releasing the other Ctrl key stops the skip depends on how `ReleaseSkipKey` matches keys, and that still needs a look.

A test should hold Ctrl, trigger `EXT_GOTO`, release during the fade, and check that the next chapter is not skipping. It should also check that a read-only skip carries over.